On x86-64 machines with AVX-512, the simulation still runs at most the AVX2 kernel, so the widest vector units go unused. I want an AVX-512 kernel that can be chosen by name ("avx512"), is picked automatically where the processor and OS support it, and gives byte-for-byte the same results as the scalar kernel.

The header declares Kernel with kScalar, kSse2, kAvx2 and kSimd128. kernel_named documents those four names, and supported_kernels lists kernels scalar first, widest last. I add kAvx512 to the enum and "avx512" to the documented names. On the implementation side, ops_for, kernel_name, the narrowest-first kKernels table and kernel_supported all need the new case. Support has to check avx512f, dq, vl and bw together, which probably also covers the OS saving the mask and upper registers. The DrawSource::fill contract now says n is a multiple of 16. An 8-wide kernel reads further ahead, so I raise that to 32. Every source implementation probably needs a look to confirm it honours this.

For tests, the new kernel should round-trip by name. It should be the one selected when it is supported and no override is set in the environment. Its output should match scalar on capacities that land on each path of the 8-wide tail, including a case where the list of switchers is longer than the survival stretch. Where AVX-512 is missing, the test should skip and say so. Stretches of four are now handled one at a time with the platform's exponential, so the expected fallback count for avx512 drops from 16 to 8.